The failure-report code gets the current thread's name directly from pthread. That ties this file to POSIX and keeps it from building on platforms without those calls. Thread names should come from the project's shared platform layer, so failure reports build everywhere and still fall back to "<unnamed>".

Today `current_thread_name()` includes `<pthread.h>` and calls `pthread_getname_np(pthread_self(), ...)` into a zeroed 64-byte buffer. It returns "<unnamed>" when the call fails or the name is empty, and otherwise returns the buffer. This is the only POSIX dependency I can see in this part of the file, and it stops the failure reporting from compiling where pthread is missing. The project already has a platform layer under `textgrid/platform.hpp`, so I am routing the lookup through `textgrid::platform::current_thread_name()` instead of adding `#ifdef` branches here.

The "<unnamed>" fallback stays, but it now depends only on an empty string. That means the platform function probably needs to return empty both on failure and when no name is set. I still need to check that it does, and that any buffer length limits there match what we had. A test should give a thread a name and see it appear in the report. It should also check that an unnamed thread shows "<unnamed>".